When I share a layout I downloaded from someone else, the share sheet opens and at once shows "ShareNotYours", before I have chosen anything. Copy and mail should just work: they hand out the layout's existing link and change nothing on the server. The refusal should appear only when I actually try to publish that layout to Lunavel Cosmoria. Today the early message makes it look as if sharing is broken, even though the link itself is fine. The record must still stay exactly as its sharer left it.

In LVCosmoria::SharePadlayout, a record that is not new and has no write key on this machine is left untouched. Its link goes to the delegate, and refused is computed as !isPrivate || listed, where listed means the record's "Private" field is false. So any share of a listed, downloaded layout counts as refused, even a private one, and shareErrorMessage shows "ShareNotYours".

The cause is how the share sheet gets its link. Opening the sheet probably runs a private share to fetch the link for Copy and mail. For someone else's listed layout, that private share hits the listed branch and the user is told off before choosing anything. The "take a listed one private" case that this branch was guarding against is the same call the sheet makes just to get a link.

I could add a parameter to SharePadlayout that separates "fetch the link" from "make this private". But in this branch the record is never written either way: only its sharer may change it. A silent private share therefore loses nothing. So I am narrowing refused to just !isPrivate. With that, a private share of a keyless record says nothing whether it is listed or not, and a publishing share is still told "ShareNotYours". Records that are new, or that have a key on this machine, still follow the normal path.

Other places have to follow. The header comment on SharePadlayout and the comment in the branch must describe the new rule. The unit test ALayoutSomeoneElseSharedKeepsItsRecordAndLink has a case for listed with no publish that expects a message. That case flips to expecting none, and its description should say only publishing is refused.

I also want an end-to-end test in the Library suite that goes through the real UI. The share() helper only writes the record to the server, so it needs to also return the layout as an LVPadlayout shared_ptr. The test can then drop that layout into the current play slot, marked the way a download would be: not editable, custom, user rating zero.

From there the test opens the info view and the edit menu, picks Share, and waits for the ActionSheet. It then checks:
- No Hud overlay is showing while the sheet is open.
- Pressing Copy puts text on the clipboard that ends with cosmoria->shareLink of the record's objectId, which it reads from the server with a master-key query on ID.
- No overlay appears after the copy.

Then it reopens the sheet and presses the Cosmoria button. It waits for an overlay and checks that the only one showing reads localized("ShareNotYours"). Finally it queries the server again and checks there is still exactly one record, still listed (Private false), with its original name. That pins down both halves of the fix: no message when the link is only fetched, and a refusal with the record unchanged when publishing is attempted.